The real-window tests under Xvfb run only on a bare X server, with no window manager. In that setup windows land exactly where the program puts them, so the ampersand test for the Install folder chooser can compute where each window is from the screen size. Real desktops have a window manager that places and frames windows itself, and these tests never check that case. I want the real-window tests, including this one, to run both bare and under a window manager, so that what users see on ordinary desktops is covered as well.

Today the ampersand test is a plain fixture test on InstallerWindows. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent. It hard-codes where the windows sit: the main window is centred at (1024 − 358)/2, (768 − 364)/2 and the chooser at (1024 − 287)/2, (768 − 454)/2. The comment justifies this by saying no window manager moves them. Every click the script makes and every rectangle of the screen dump compared afterwards depends on those constants. Under a window manager the constants are simply wrong. It may place the window somewhere else, and it draws a frame and title bar that shift the client area.

I want every real-window test to run once per desktop, so I make this test a parameterised suite over real_window::Desktop and instantiate it with kDesktops and DesktopParamName(). The other real-window tests get the same treatment: scroll painting and the viewer-folder test. The skip check becomes MissingForDesktop(GetParam()), which returns a reason string; under a window manager it presumably also needs the window manager binary. RunUnderXvfb takes the desktop as an extra argument. The helpers need a look to confirm they start the window manager before the script runs.

The fixed coordinates have to go. I could compute the frame offsets for each window manager, but that ties the test to a particular manager's decoration and placement policy. It is better to ask the display. After finding the main window as $wid, the script runs xdotool getwindowgeometry --shell, saves X and Y, and echoes "main window x y". Clicks are then done in shell arithmetic relative to those values. The chooser has the same title as the main window, so I find it with search --onlyvisible by name. I drop the line equal to $wid, take the first remaining window, read its geometry and echo it the same way. The click offsets inside each window come from the form layout as before: Edit2 and SB_Beenden via OnForm, and the fixed 50/298 for the main window's button. getwindowgeometry should report the client window's position, which matches the headless rendering. That is worth checking under the chosen window manager.

Back in C++, I parse the two echoed lines from the output with find plus istringstream into mainX/mainY and chooserX/chooserY. I start them at −1 and assert that all four are non-negative, printing the output on failure. If the script never got to the echoes, the test then fails clearly instead of comparing garbage pixels. The rest of the comparison uses these values where it used the constants before. The extra headers are cstring, sstream and tuple.

There are a few edge cases. The chooser may not yet be mapped when has_windows reports two windows; the existing sleep 1 after the poll probably covers that. A window manager might put a window partly off screen, which would make ScreenPixels read out of range. On a 1024×768 screen that is unlikely, but the non-negative assertion only catches negative positions. If the window manager hands focus elsewhere, typing would go astray. Clicking into Edit2 first should give it focus.

The test should pin down that the screen shows the "&" as a character in both path labels, as before, now on every desktop. It should also pin down that the positions were actually read, so a broken lookup fails loudly rather than passing by accident or skipping silently.